The key hash table can only be queried with a fully built Key. Callers that hold the data in another form, such as a row of a column, must build a temporary Key for every lookup just to probe, and build another to insert one that is missing. That is wasteful on hot paths. They need to look up by hash plus a custom comparison against stored keys. When the key is absent, they should be able to add it without probing the table a second time.

KeyTable today offers find(h, k, eq), which takes a Key and an equality functor. Slots pack the upper 32 bits of the hash with id+1 in tagid, and a zero tagid marks an empty slot. Probing is linear with mask_, and keys_ and hashes_ keep the keys and their hashes in id order. Because the probe is always by Key, a caller with column rows has to materialise a Key for each row even when most rows hit existing entries. I want a probe that takes only the hash and a predicate over the stored s.key. It should run the same loop as find: return -1 when the table has no slots or on reaching an empty slot, and compare the tag before calling match, so the predicate only runs on likely candidates.

For the miss case I add an insert that assumes absence. It skips the equality check, grows when (size+1)*2 would exceed capacity, handles the empty table through capacity_for, walks to the first empty slot, and records the key in slot, keys_ and hashes_. It returns the new id as uint32_t. Tests should check that ids come back in insertion order, that lookup by predicate agrees with find, and that inserting through growth keeps earlier ids findable.